In timer mode the simulator's model only moves forward in time when a realtime frame is actually sent. With no client connected, or with only a messages-only channel that has nothing queued, timed transitions such as robot mode changes never finish. The robot messages they would raise are never produced, so waiting for them hangs. Model time should advance on its own while the simulator runs, and raised messages should reach the message channels promptly, including after a manual step. The wire headers should also be included by their korvu_wire path.

Today `sendFrame` advances the model itself. Inside the lock, when `sim_.manual` is false, it computes the elapsed time since `sim_.last_advance` and calls `sim_.state.advance`. But that code runs after the early return for a messages-only channel with an empty `pending` queue. Such a channel therefore never advances the model, and the model never raises the message the channel is waiting for. With no sessions at all, nothing advances. `step()` advances by `kManualStepSeconds` in manual mode, but nothing moves the messages the model leaves in `sim_.state.outbox` onto the channels.

I will split this into two pieces. `advanceModel` does the wall-clock advance under the lock, skips it in manual mode, and then calls `flushOutbox`. `flushOutbox` takes the outbox with `std::exchange` while holding the lock, then calls `distribute` on each message outside it. `sendFrame` calls `advanceModel` before its messages-only check, so a frame request always advances the model first. `step()` flushes after its manual advance.

Frames alone still are not enough, so I'm adding a model clock: an `asio::steady_timer` on `sim_.io` with a 10 ms tick. On each tick it calls `advanceModel` and `notifyChange`, then re-arms. I considered reusing the script server's program timer, but the realtime server owns distribution and the backlog, so the clock belongs there. The handler captures `sim_.shared_from_this()` so the Impl stays alive while it runs. `stopClock` cancels the timer. A tick can already be queued when that happens, so a `clock_running_` flag, checked alongside the error code, stops it from re-arming. `startClock` builds a fresh timer, which makes a restart work. In manual mode the tick does not move time, but it still flushes anything a command raised.

Elsewhere, `Simulator::start`/`stop` must start and stop the clock; the stop should run on the io thread. The script server's program host needs callbacks to advance the model and flush, and its own per-tick host call can probably go. Command paths should flush after they mutate state. I'll also remove the duplicate `<algorithm>` include and move to `korvu_wire/` paths.

Tests should cover four things. A timed mode transition should complete in timer mode with no session connected. A messages-only channel should receive the message raised by that transition without any other channel sending frames. A manual `step()` should deliver messages raised during it. After `stop()`, no further tick should advance the model.